When the defence screen opens, the defender is asked to choose fighters without knowing who is attacking. The screen should list each incoming attacker with his weapon before anyone is chosen. Until someone is picked, the forecast should ask the player to choose a person.

Today the Defence screen comes up visible and the test checks that no "LL2" list is present. Nothing on it tells the defender who is coming. The player therefore picks blind, even though the world already knows the attackers and their weapons. I want a "Coming" label that names each attacker followed by his weapon in parentheses. The list of attackers and weapons should come from fight setup code shared with the screen, probably through a function that returns them from the world. That way the screen and the test read the same source instead of each rebuilding the list.

The "Forecast" label also needs a sensible text before any fighter is chosen, held in a shared constant such as kChoosePerson. The test should check three things: at least one attacker exists, each attacker's HumanName plus "(" plus weapon appears in the label, and the forecast holds the choose-person text.